Every distinct glow strength currently gets its own precomputed table, even when the radius matches an existing one, because the stored values bake the strength in. A scene with many strengths at a few radii burns through the table memory budget quickly, and shapes beyond it fall back to working everything out per pixel. The shape of the falloff depends only on the radius, so one table per radius should serve every strength. The vector kernels must still produce exactly what the scalar rules produce for any strength, including zero, negative, huge, infinite, NaN and denormal values.

Today the weight table holds one float per footprint offset, each already computed by OffsetWeight from radius and strength. LifeShapes::Prepare looks for an existing table with the same radius and the same strength compared by bits, so a NaN strength only ever matches itself. If none matches, it builds a new table, stored when it fits within TABLE_BUDGET_BYTES and otherwise unstored. Row() either hands back a pointer into the stored weights or fills a scratch buffer. Because strength is part of the key, two shapes with equal radius but different strengths never share a table, and the budget fills with near-duplicate tables.

The weight splits cleanly. The distance and smoothstep part uses only the radius, and the strength is then applied as (f × (f × S)) × the strength scale. I am splitting OffsetWeight into OffsetFalloff and WeightOfFalloff, so the table can hold falloffs keyed by radius alone and the kernels apply the strength themselves. The table becomes FalloffTable, the strength leaves the constructor and the match in Prepare, and the bit_cast comparison and the include of <bit> go with it. For results to stay bit-identical, Widen of the rounded float32 falloff must equal what ThroughFloat32 produced before. That is the point a test has to pin down.

I store the falloffs already widened to double, not as float. WeightOfFalloff widens the falloff anyway, and the vector kernels would otherwise convert float to double on every pixel. The cost is twice the bytes per entry, so the budget check in Prepare has to count sizeof(double). Sharing by radius should more than repay that when several strengths are in use. An alternative would be to keep per-strength float weights and only deduplicate smarter, but the weights genuinely differ per strength, so deduplication cannot help.

The kernels read whole vectors, so a row's last entries may be loaded past its end. I pad the stored table with three zeros after the final row. The reserve and the budget both include those three entries, so the padding fits in the reservation and is paid for in the budget. Where nothing is stored, Row() becomes WorkOutRow. It always writes into the caller's scratch and zeroes the three slots after last. The callers that used Row()'s returned pointer have to change. They probably pick between the stored pointer plus rowStarts and the scratch buffer, as the shared footprint walk does with splat.falloffs and splat.rowStarts. Any scratch buffer also needs three extra slots, which I still need to check where it is allocated.

The edge cases stay as before. A radius below 1 gets no table. A bad_alloc while storing falls back to an unstored table of the same radius. Tables are still reserved up front so emplace_back never moves a table that shapes point at. Strength no longer affects which table a shape gets, so even a NaN strength shares its radius's table. Its weights come out of WeightOfFalloff at draw time, where the scalar rule decides what NaN yields. Strengths between 0 and 100 keep every weight within 0..1, which the kernels can probably use to skip range handling. Outside that range they must follow the scalar conversion exactly.

The tests should run every available vector unit against the scalar rule over a band, across hostile strengths: 0, −0, slightly above 100, the millions where weights pass what a vector conversion holds, ±1e30, ±infinity, NaN and denorm_min. Colours should cover both ends of the range. A check that shapes with equal radius and different strengths share one table, and that stored and unstored tables draw identically, would round it out.